Removing servers from the browser list ("Remove selected" or "Remove all non-visible") happens at once, with no chance to back out. Afterwards only a "Warning!" message says a server was removed. A mis-click therefore drops a saved server for good. Ask the operator first, and remove only on a yes. The question must not block the browser.

Right now a remove action simply drops the entry from the saved servers and then reports it afterwards through a "Warning!" output message. I plan to have the app core hold the pending removal in the BrowserView as a question, with the row's key kept beside it ("" meaning remove all non-visible). The removal then runs only when answerBrowserQuestion(app, yes) arrives. The result goes to the browser status line with the row counts, so finishSweep and removal probably share one helper that shows those counts. The window's part lives in refresh: syncQuestion opens a QMessageBox when view.question becomes non-empty and no box is already up. It sets No as the default button and uses open() rather than exec(), so nothing blocks. When the box finishes, the click is turned into a yes or no and sent through app_.dispatch.

A QMessageBox would be simpler to run with exec(), but that nests an event loop inside refresh. Edge cases: the question can be withdrawn while the box is showing. In that case I disconnect the box before closing it, so the withdrawn question gets no answer. I hold the box in a QPointer with WA_DeleteOnClose so a closed box clears itself. Tests should check that a no keeps the list, and that a yes removes the entry and sets the status text.